The Updater keeps its per-module locks in /run/lock/zendrival, a directory shared by the whole machine. The locking tests therefore run against the machine's real lock directory. Their locks can collide with those of a test running alongside them, or with a real Updater on the same host, and a lock left behind by one test can leak into the next. Each test needs a /run/lock that only it and the programs it starts can see. It should start empty, and it should have the machine's permissions so that runs as another user behave as they would for real. Where this cannot be set up, the test should skip, or fail where every test must run.

The test helpers can already move a test process into a private network namespace and skip through ZV_NEEDS when that fails. Nothing comparable exists for the filesystem. Updater runs started by a test write their module locks under /run/lock/zendrival, and that directory belongs to the host. The new locking tests also run the Updater as uid 65534 through setpriv. They need a directory that user can create its lock subdirectory in, which means mode 01777 like the real one.

I'll follow the network helper's pattern: a function that returns false and fills *why, and a wrapper returning the reason or "". On the first call it does unshare(CLONE_NEWNS) and then makes / recursively private, so that mounts neither leak to the host nor arrive from it. Every call then mounts a fresh tmpfs over /run/lock with mode=1777, size=1m, nosuid, nodev and noexec. A static flag records the namespace so it is not unshared twice. A second flag detaches the previous test's tmpfs with umount2 and MNT_DETACH before the new one is mounted. Programs launched through spawn inherit the namespace.

There are edge cases. If the host has no /run/lock, or it is not a directory, that is reported as the reason. Each failing unshare or mount call reports its strerror text. Unprivileged runs will get EPERM and skip. The header needs a declaration and a ZV_PRIVATE_RUN_LOCK_OR_SKIP macro, and FirmwareFixture probably calls the helper per test. Tests should pin down two things: locks seen in one test never appear in the next, and another user's run can create its locks there.